Escape translation of SQL text can do work that grows faster than the text when nesting is malformed. Two cases show this: a RIGHT OUTER JOIN whose ON leaves a "(" open at every level, and a word glued to a nested escape's growing output. Deeply nested input of this kind can stall the call. Translation should stay linear in the text's length. When a text would cost more than that, it should be sent to the server unchanged, the same way an unknown escape is, with a warning in the log.

EscScanner counts its work in steps_, meaning tokens visited and characters copied, and ut_SqlTextTranslate records that count in tLastSteps after Run(). For well-formed text this stays at a few steps per character. Malformed nesting is different: each level can redo work across the growing output, so the total is superlinear in depth. Nothing stops it today.

I'll give the scanner a budget fixed at construction: a floor of 2^20 plus 64 steps per input character. Close() checks it once per level, on the grounds that one level's work is at most linear in the text. A check per token or per copied character would catch an overrun sooner, but it would spread the check through every hot path. Checking in Close() means the overrun is bounded by one level's work past the budget.

When the check fails, Close() throws OverBudget. ut_SqlTextTranslate catches it, stores Steps() in tLastSteps so the cost stays observable, logs a warning, and returns ut_SqlTextCopy of the original text. Unwinding out of Run() through an exception avoids threading an abort flag through every recursive path. I still need to look at whether the scanner holds any state that needs cleanup when the exception unwinds.

The test should build both malformed forms at depths 4000 and 20000. It should assert that the call returns 0, that the translated text equals the input exactly, and that ut_SqlTextLastSteps() stays within the floor plus 80 per character. That allowance is the 64 per character plus slack for the last level.